When an ECU answers a session control request with new P2 timings, the tester should deliver that positive response as an ordinary result first. The separate timing-change notice, a data-less result flagged 0x20000, should come after it. Today the order is wrong, so clients see the notice before the answer that caused it.

In handleResponse, modifyTiming(msg.GetUserData()) is called just after the source address leaves m_pendingResponders, and before the delivery decision and the m_ResultCB call. The timing change is reported as its own result item flagged 0x20000 with no data. That item probably comes from within modifyTiming, or from something it triggers, so it goes out ahead of the session control answer. It may also change state the answer's own delivery relies on. The fix is to move the modifyTiming call to after the m_ResultCB call and before the timer restarts for m_requestFunctional or m_expected. That keeps the new timings in force for the rest of the wait and puts the notice after the result. A short comment will explain the order.

The call runs whether or not deliver is true. So when m_collecting holds back the result, the timings should still change. It is worth checking that modifyTiming does not rely on anything the delivery branch changes. The SessionControlAnswerChangesTheTiming test should check the order: the answer 0x50 0x01 … comes first with rxFlag all zeros, then the empty result flagged 0x00 0x02 0x00 0x00.